The refresh is fed its inputs as loose callbacks: a rows bundle, a timeout-text lambda and a wait-before-connect lambda. Each caller, whether the main window, the refresh tests or the benchmark, wires these up separately. I want the refresh to read everything it needs from one thing its caller provides, so the three places stay consistent and easier to follow.

Right now query::Refresh takes a ServerRows (two std::functions for the last row and the server on a row), a std::function returning the timeout text, and another returning whether to wait before connecting. The benchmark's refreshMs builds this from grid.rows() plus two lambdas, and the test Rig and Form1 do much the same. Each read already happens at the moment it is needed. That matters because a reload can shrink the list during a refresh, and a change to the timeout box should reach the next pause. I'll replace the bundle with one abstract interface, RefreshSource, that the refresh holds by reference and that must outlive it. ServerRows then has no users and can go.

In the benchmark I'll add a small local Source struct. It takes the grid and a fixed timeout, reports Rows() - 1 as the last row, passes server(row) through, and never waits before connecting. Form1 implements the interface privately, and Rig inherits it. The existing refresh tests should still pass: walking only the rows that existed at start, stopping at nullptr after a reload, and reporting an unusable timeout with the text read at that moment.